Every Wine program started by the test harness gets a fresh Wine session, so any timing of it includes Wine's own start-up. That hides what the program itself costs. Tests need a way to run a program inside a session that is already up, so only the program is timed. They also need a way to end a program at once while still getting its peak memory.

Right now the WineProgram constructor always calls StopWine() to get a fresh session on its display, and the destructor calls it again, because the session would otherwise outlive the Xvfb it was shown on. So every timing starts with Wine booting. I'll add a per-program choice. The default keeps the old behaviour, and the other option joins a session that is already running. For that running session I'll add a function that runs WineRun() with "--persist" and waits for it, since the server forks into the background. That session lasts until StopWine(). A shared program must skip StopWine() in both the constructor and the destructor, or it would tear down the session it relies on. The caller then calls StopWine() itself before the display goes away.

I'll also add Kill(). It sends SIGKILL to the process group if the program has not exited, then reuses Wait() with a long timeout, so the exit (peak memory included) is recorded in one place. If the program has already exited, it just returns the stored exit. A test should check that a shared program still runs after an earlier shared program is destroyed. It should also check that Kill() returns an exit carrying a peak-memory figure.